When a file operation fails, the file manager only answers "failed". Alerts therefore cannot say whether the disk is full, the folder has gone, or something else is in the way. Every failure should keep its reason so the user can be told it.

Two related problems need fixing as well. A replacing copy of a file onto a folder silently throws the folder away. Hidden temporary files left behind by interrupted writes pile up in the user's folders. The folder must survive. Stale leftovers should be cleared without touching a write that is still in progress.

Today every file manager operation answers a bare bool. The errno behind a failed open, rename or unlink is lost by the time the caller decides what to show, so an alert can only say the operation failed. The existing test for replacing copies also shows something I don't want. `replaceItemAtPathWithCopyOf` with a file as source and a folder as destination succeeds, and the folder "old" with its contents becomes a plain file reading "fresh". An ordinary save should never delete a folder that happens to have the target's name.

For the reason I want the least disruptive shape. Changing every operation to return an error object would touch every caller, and the class promises that nothing throws. So I keep the bool answers and record why, per thread, in a `lastError()` accessor. The reason is either a POSIX errno or a small FileError domain for cases the system has no errno for. A non-regular file is the main one: copying or reading a pipe should fail cleanly with NotRegularFile instead of probably blocking. A success does not clear the stored error, so callers read it right after the failure, and the header comment needs to say that. Error codes coming from std::filesystem whose value is zero should still record something meaningful; I fall back to EIO. Turning the error into words for an alert belongs in a separate place that knows whether the access was a read or a write, not in the file manager.

For the folder case, the replacing copy must check whether the destination itself (not a link to it) is a directory. If it is, the copy refuses with EISDIR. The existing assertion flips to expect failure, and "old" still holds only "a.txt". The same rule covers `createFileAtPath` over a folder, `copyItemAtPath` of a file onto a folder, and moves.

Leftover temporaries are the other gap. The kill-before-rename test already shows that an interrupted write leaves a hidden `.name.tmp-XXXXXX` beside the target. I clear these at the start of the next replacing copy into that folder. The danger is removing something that isn't mine to remove, so the rules are strict. The name must match the pattern exactly: a leading dot, a name, then ".tmp-", then six letters or digits. The item must be a regular file owned by this user. A file changed in the last few seconds is spared, because it may be in the window between creation and locking. The file must also not be locked, since a writer in flight holds an exclusive flock until its rename. After taking the lock I check that the name still points to the same inode before unlinking. That means writers must also start taking that lock on their own temporary files.

The failure test should go through a table of operations, each with the exact Error it must leave. The cases include copies from a missing file, into a missing folder, onto a folder, onto an existing file, of a FIFO, and to a 300-character name. They also include moving onto a folder, removing nothing, writing over a folder or into a missing folder, replacing a folder, and reading a pipe or a folder. Afterwards the folder's inside file and the original file must be intact.

The cleanup test should backdate everything by an hour except one fresh file, and hold a flock on an "in-flight" file from the test itself. It should then check four things. Exactly the two well-formed leftovers disappear. The near-misses survive: a five-character suffix, a missing leading dot, and an underscore in the suffix. The locked, fresh and directory temporaries survive too. Finally, the replacement itself still lands.